Several small helpers in the complex-arithmetic header are still written as one-line bodies, while the project's formatting style now wants every function body on its own lines. Bring the file into line so that running the formatter leaves it unchanged and diffs stay clean.

Right now `widen` and `multiply` have their whole body on the same line as the signature. `narrow`, `product` and `add` already open the body on the next line. The project seems to be switching to a formatter setting that forbids short single-line functions. The other files moving in step point the same way: access specifiers indented by two spaces, trailing comments realigned, and `log10Real` split the same way. So the cause is the style rule, not behaviour. I only expand those two bodies. They keep the same expressions, and `multiply` still widens both operands, takes the double product and narrows part by part.

I won't touch the arithmetic or the comments, because any change in rounding would alter the numeric output that the rest of the model depends on. No caller changes. There is nothing new to test. The existing numeric tests should pass bit for bit, and a formatter check on the file should report no differences.